Adding a folder tree to the file list is slow when the tree has many sub-folders. Each folder's files go into the list as a separate insertion, and every insertion makes the views lay the whole list out again. A deep tree therefore triggers many relayouts. I want a tree that loads quickly to arrive in the list as a single insertion. Slow loads should still show progress every so often rather than all at the end. Every matching file must still end up in the list, in the same order as today.

Today appendFolderTree has the loader walk the tree, then loops over the folders breadth first. For each folder it calls files.append with that folder's batch inside runStep 130 and yields after each one. A tree with files in four folders therefore causes four insertions and four relayouts of the views. The cost grows with the number of folders, not the number of files, which is wasteful for trees full of small folders.

Merging everything into one insertion at the end would lose visible progress on a slow walk, because the list would stay empty until the very end. Instead I'll add a small helper that collects pending paths and hands them to FileListModel::append only once about 100 ms have passed since the last flush, timed with a QElapsedTimer. A final flush after the loop covers whatever is left. I'll run that final flush through runStep 130 so a failure there is reported the same way as the per-folder appends. The destructor also flushes, which is probably harmless when the list is already empty, though I should check that append with an empty list emits no insertion. The yield between folders stays, so events are still handled while rows are pending. Order is kept because rows are only ever appended in sequence. The lost-names bookkeeping is not touched.

The tests that count insertions will change. In addAllBusyAndBatched, a fast tree should now produce a single insertion instead of one per folder. In dropMixedPaths, the count drops from five to four: the two dropped files still go in together, and each quickly loaded tree is now one batch. Both tests should confirm that the final list contents are unchanged.